With *SHUTDOWN set, the five-minute shutdown countdown on a console prints a fresh line every second, up to 300 lines, and in a log file too. It should show as one countdown line, like the bracketed countdowns: in a log, its first step only; on a terminal, redrawn in place.

Today aftercount returns whatever follows the first ')' of a countdown step, and returns the whole text when there is none. The shutdown banner now reaches status output as " shutdown in 295 s", with no brackets. So each step's after-count text contains its own seconds and never equals the step before. Every second therefore looks like a new countdown and gets a line of its own. The fix I want is this: when there is no ')', compare the text with its digits stripped. " shutdown in 295 s" and " shutdown in 99 s" then both become " shutdown in  s" and match. I keep the bracket path as it is, so the existing countdowns do not change. Stripping every digit is looser than parsing the number, but it is enough to match two steps of one countdown.

Going from three digits to two changes the length. On a terminal the shorter step has to blank out the leftover character of the longer one, so I also need to check that the in-place drawing pads for that. A test should step 100, 99, 98 after a bracketed countdown. In pipe mode it should pin that only the first step is printed. In terminal mode, the draws overwrite each other with padding. In every-step mode, there is one line per step. The header comment for statuscountdown also needs to describe counts without brackets.